The magicsock coroutine tests, including the direct-path tests, depend on a `zeze` test loop header for running an io_context with a coroutine, for sleeping, and for the `ZEZE_CO_ASSERT` macro. These are general test utilities, but they sit under a product-specific name. The assertion macro also takes extra failure messages in its own odd form instead of streaming them the way gtest does. The tests should use the project's shared coroutine test helpers, and a failed coroutine assertion should read and behave like an ordinary gtest `ASSERT_TRUE`. All magicsock test files should move over together and consistently.

Today this direct-path test file includes "zeze/testloop.h". It pulls `RunLoop` and `Sleep` from `zeze::testing` with using-declarations and guards each awaited setup step with `ZEZE_CO_ASSERT`. That covers `t.Start`, `t.Connect` and the `SendUntil` calls that wait for a direct path. The same pattern repeats across the other magicsock test files: the connection tests, the discovery tests, the own-endpoint tests and the zeze write queue tests. The helpers are meant to be generic, so tying them to the zeze namespace is a poor fit. One call site in the connection tests, `ZEZE_CO_ASSERT(c.ok(), << c.error().Message())`, shows the awkward macro-argument form for attaching a message.

The shared replacements are "testing/loop.h", which provides `brimtest::RunLoop` and `brimtest::Sleep`, and "testing/co_assert.h", which provides `CO_ASSERT_TRUE`. In this file the switch is mechanical. I swap the include, point the two using-declarations at `brimtest`, and rename each assertion. The `b.conn->LocalPort() == fresh` check after `SetPreferredPort` becomes a `CO_ASSERT_TRUE` as well. I keep `RunLoop` and `Sleep` imported by name so the test bodies stay untouched. I stay on the `co_await` form inside the assertion, as the current code already does. I don't switch to `EXPECT_TRUE` for the setup steps: if `Start` or `Connect` fails, the rest of the coroutine is meaningless and must stop early, which needs a `co_return`-based assertion.

The `using testing::MeshNode` and related lines refer to `magicsock::testing`, not gtest's or the new helpers' namespace. Putting the new helpers in a separate `brimtest` namespace keeps that name unambiguous. A nested `testing` namespace for them would have risked clashing here. The include order changes slightly: the new headers sort ahead of the relay header.

Across the other files, every `ZEZE_CO_ASSERT(cond, << msg)` has to become `CO_ASSERT_TRUE(cond) << msg`. This probably relies on the macro ending in an expression that accepts streamed messages before it returns. Any call site I miss will fail to compile once the old header is gone, which is useful. I still need to check for other users of "zeze/testloop.h" and update the build target dependencies so these tests link against the new testing library.

No behaviour under test changes. The existing tests should pass unchanged: going direct after ping/pong, falling back to the relay on a dead path and coming back, and finding a peer on a new port. What matters is that a failing `CO_ASSERT_TRUE` records a gtest failure and ends the coroutine rather than continuing, and that `RunLoop` still drives the io_context until the coroutine finishes. I should make a setup step fail on purpose once to confirm that failures are reported and not silently swallowed.